The calculation engine's module container is hard to build and hard to read. It needs a user-prompt object even where nothing should ever ask the user anything. Because of that, tests carry a do-nothing prompt stub and hand-rebuild the notice module's reflex sources. The time source is not something a caller can supply. The per-item members have terse Portuguese abbreviations. Salary and fines are computed inside the run object instead of standing as items of their own.

I want the container to be built from the database and a time source only, with readable names for each item. Calculated results must stay the same.

Today `DataModules` takes a `Database&` and a `UserPrompts&`. The only use of the prompts is `dmAviso`. The run object `dmQuorra(*this)` sits inside `ItemTotals::Modules` as if it were an item, because `CalculationRun` itself implements the salary and fines calculations. `calculateFines` reaches through `m_modules` into `dmComuns`, `dmMedia`, `dmHorasExtras`, `dmNoturno` and the others. So the run and the item registry depend on each other, and every test has to satisfy the prompt dependency.

My plan is to make salary and fines real items. A salary module gets `db` and `statementServices`. A fines module gets `m_reflexSources` and `totals`, so the body of `calculateFines` moves into `FinesItem` and reads from its sources and totals instead of the container. The totals list then names `salary` and `fines` where it had the run object. The run becomes `run(*this, clock)`, with time injected so timestamps in a run can be made deterministic. The notice module drops the prompts argument. The confirmation it used to ask for probably needs to become case data or a default, and I still need to check what it decided. Every member gets an English name. I am keeping the container, not splitting it further, because the reflex sources and totals already give each item exactly what it needs.

Construction order needs care. Members are built in declaration order, not in the order of the initializer list. `totals`, `fines` and `m_reflexSources` bind references to members constructed later. That is fine only while those constructors just store references, so I must check the header's member order and `ItemTotals::Modules`. Call sites in `CalculationRun` switch to the new names. `AnnualFixture` loses its hand-built recording notice, and the full-run test drops `NoPrompts` and passes a fixed clock. The tests should pin that a complete run's item totals and fines values match what they were before.